ResGetInfo and ResRelease open with the same preamble, written out twice. Each one resets resLastError, fails with kResFailed when there is no current resource file, and fails with kResNotFound when the handle is not a loaded resource of that file. Because the two copies are separate, a later fix to one can easily miss the other and the functions would begin to report errors differently. I want that lookup to exist once and both functions to use it, with the same error codes and resLastError values as today.

Right now both ResGetInfo and ResRelease set resLastError to kResOK and then check resCurrentFile. If it is null they set kResFailed and return it. Next they call ResFindByHandle to get the owner and ref indices, and on a miss they set kResNotFound and return that. Only after these checks does each function do its own work. ResGetInfo reads the type, id and name fields. ResRelease disposes the handle, clears the loaded-handle slot and changes the flags. The two preambles match line for line apart from the constness of f.

I'll pull that preamble into a file-local helper in an anonymous namespace. It takes the handle and the two out-pointers, sets resLastError along the same two branches, and returns resLastError. Each caller then tests the returned code with an if-init and returns early when it isn't kResOK. After that, each caller reads resCurrentFile into its own local, const in ResGetInfo and mutable in ResRelease. That keeps the constness each one has now. I'm returning a code rather than a bool so the caller forwards exactly what was set, and the error path can't end up with resLastError and the return value disagreeing. When resCurrentFile is null, ResFindByHandle is not called and owner and ref stay at their zero start values, the same as today. ResFindByHandle is public already, so other callers aren't affected.

A test should cover three cases for both functions. With no current file, each must return kResFailed and leave resLastError at kResFailed. With a handle that isn't loaded from the current file, each must give kResNotFound. A valid handle must still return the right type, id and name, and must still release properly. After a release, a second lookup of the same handle should probably give kResNotFound.